The headless logger service and the window program each open the data folder the same way. Each creates the folder, takes the one-logger-per-folder lock, and prints the same warnings and the same "already running for … (pid …)" message, but from separate copies of that code. The copies can drift apart. Both entry points should come from one shared place that gives the same behaviour and wording, so a second start on a folder is reported identically.

Today LoggerService::run builds AppPaths from line.dataDir and the install bin folder and calls makeProgramFolder. If that fails it warns that settings and readings cannot be saved. It then takes an InstanceLock. When the lock is HeldElsewhere it prints the running message with the native folder path and holderPid and returns 3. When the lock is Unavailable it warns that a second start would not be noticed. main does almost exactly the same, except that on HeldElsewhere it hands off to alreadyRunning, which builds that same message itself. Two copies of one message and two copies of the setup are the drift risk.

I'll put folder creation, locking, the Unavailable warning and the held-elsewhere text behind a LoggerFolder. It exposes take(), returning false only when another process holds the folder, plus heldElsewhere(), paths() and lock(). The service returns 3 on false. main passes the folder to alreadyRunning, which still needs lock().key() for RaiseChannel. A plain helper function would not do, because the lock must stay alive for the whole run. Owning it in an object keeps its lifetime tied to the folder. The service still exits with code 3. Tests should check that take() succeeds on a free folder and fails on a held one. They should also check that heldElsewhere() keeps the folder path and pid text, and that an Unavailable lock still warns but take() succeeds.